When an unnamed document, or one whose name has no extension, is saved under a name with an extension, it keeps its old extension profile. Renaming through the script's set_file_name never updates the window or the profile. A new name with a different extension should bring in that extension's profile, because its delimiters drive whole-word search and the word functions.

Today DocumentFile::saveAs reports SavedWithNewExtension only when both the old and new extensions are non-empty and differ. A name-less document, where the old name is empty, that is saved as "n.c" therefore counts as plain Saved, and the window never picks a profile again. The rule is also private to saveAs. The set_file_name script function in the editor script sets the name directly, so it cannot use the rule and tells no window about the rename. I want a free function, extensionChanged, declared in the header. It treats "no extension" as an extension of its own and compares only what extensionOf returns. The existing "a.c"→"b.C" case already reports Saved, so extensionOf probably folds case. I should confirm that it accepts a string_view.

saveAs then returns based on that function. set_file_name remembers the old name and calls documentRenamed on processor.windows() when that is available. Tests should cover these cases: "a"→"b.cpp" and "a.c"→"b" report a new extension, and "a"→"b" stays Saved. A new document saved as .c gets its profile both through Save As and through set_file_name.